A command-line tool has to drive the microscope session without the GUI, and the session cannot serve it yet. Connecting always scans every port, and there is no way to name a single port. Listing the pictures without downloading them is not possible, and neither is downloading only chosen rows. The tool also needs to know which port is connected, how many bytes have arrived, and when a requested action has actually finished.

Today the session header exposes Connect, DownloadAll, DeletePicture and DeleteAll. Each one stores a request that the command thread carries out. Connect only scans. DownloadAll sets the request itself, turns off live frames and turns on download collection. Idle reports only that no command runs, so a caller cannot tell whether a request is still waiting to be picked up. I plan to add ConnectTo(portNumber), which stores the port in the command arguments. Connect then becomes ConnectTo with the any-port value. ListPictures and DownloadRows(rows) cover the missing picture commands, and the rows are stored under the arguments lock. Both download paths share one private RequestDownload, so the live-view and collect flags are set in a single place.

For observers, ConnectedPort and ReceivedBytes forward to the serial port. ConnectedPort returns -1 when no port is open. Settled means no pending request and an idle thread, which is what a pumping caller such as a CLI DeviceLink waits on. Tests should check that out-of-range rows are skipped, that PictureReceived carries the row, that ConnectedPort is -1 after close, and that Settled stays false while a request is queued.